The NMEA 0183 reader gives different results for the same bytes depending on how the port splits them into reads. A sentence followed by garbage, or a long run of noise, can be accepted when it arrives in one read and refused when it is split up, or the other way round. It should decide the same way however the data is chunked. Noise between good sentences should still be skipped, and a stream that never carries a checksummed sentence should still be refused quickly.

Today OnData searches each read for '$' and handles what comes before the first one, the spans between them, and the unfinished tail as separate cases. Bytes carry over in m_abBuffer, and ParseSpan takes everything from one '$' to the next. What happens to oversize input depends on where it falls. A tail that reaches c_cbBuffer within one read is parsed and then checked with ToleratesNoise. The same bytes spread over several reads instead end up in DropBuffered, or overflow before a '$' arrives. Because the span is parsed as a whole, garbage after a sentence's line end probably spoils the sentence too. So the read boundaries leak into the decision. Adding more special cases would not fix that.

I want a byte-wise state machine whose state lives in the object. A span runs from a '$' to the next '$' or to the end of input. Its first line is the sentence, and ParseLine takes it as soon as the line ends. Whatever follows in the span is noise. EndSpan closes the span: it parses the sentence if no line end did, and it returns false when the span shows the stream is no NMEA. The buffer then holds only the current line, and a line too long for it is dropped. A separate counter, capped at c_cbSpanLimit, measures the span without growing without bound.

I also need flags for whether a span is open, whether its line was taken, whether that line ended with a line feed, and whether the noise was already logged. All of them must be reset in Start(). Edge cases are "$$", which must not count as noise; input before any '$'; and a sentence whose line never ends. Tests should feed identical streams whole and byte by byte and expect identical outcomes. A sentence followed by garbage should still be recognised, and pure garbage should still be refused.